The main window of Pellucarion cannot really be used from the keyboard. Tab does not move through the controls in the order a person works: choose the folder, choose how pictures change, pick a picture, then act on it. Nothing useful has the focus when the window opens. Esc does not dismiss the window, and Enter on a chosen picture does nothing. A user who wants to avoid the mouse should be able to open the window, pick a picture with the arrows, install it with Enter, and leave with Esc.

The Twall constructor builds its controls one after another with house::makeButton and friends. So Tab order is whatever creation order gives, which does not follow the work. No key handling exists: Esc and Enter fall through to QWidget defaults and do nothing here. I want one explicit order: EditDirectory, SButtonBrowse, SButtonChanging, SButtonStretch, listBox, SButtonPreview, SButtonInstall, then the extras SButton2, SButton3, SButton4, then SButton1 and SButton10 last. I chain setTabOrder over a list so the order reads in one place and is easy to change. The list gets the focus at startup, because picking a picture is the main job. This runs in a small helper called from the constructor once all buttons exist, before the tray code.

For Esc I override keyPressEvent on the window. I only act on an unmodified Esc and call SButton1Click, which I take to be the ordinary close or hide button, not SButton10, the one that quits Pellucarion. Enter cannot go in the same handler. The list widget uses Return itself and may not pass it up, so I install an event filter on listBox. It catches Return and Enter and calls SButtonInstallClick, so Enter in the list means install. Both calls go through house::guard like the mouse handlers, so a failure is reported the same way.

Tests should pin these down. The focus is on the list once the window is active. Tab visits the twelve controls in order and wraps back to EditDirectory. Arrows and Enter in the list install the selected file. Space on a focused button clicks on release and shows the pressed look. Esc on an open preview closes only the preview, not the window. The small dialogs need their Close button to start with the focus as well.